In a custom cube's parameter dialog, the number line silently drops keys its mask will not take. Users cannot see why their typing vanishes. Every character should stay as typed, and pressing "Aceptar" should say which entry is not a number.

Today the dialog builds a QLineEdit for each TfrNumeric frame and attaches a QRegularExpressionValidator built from NumericMask(). Any keystroke or paste the pattern cannot reach is simply swallowed, with no message. The user loses what they typed and learns nothing. The mask also duplicates the rule that PlainNumber already applies to the finished text. I want the line to keep whatever is typed, so textEdited copies it into f->dbNumeric unchanged. The judgement then happens once, on the whole text, when the dialog is accepted.

So I drop the validator and its include. NumericMask no longer needs to be public and can become a private pattern inside the numeric-parameter code that only PlainNumber uses. The unit test's mask check goes with it. The "Aceptar" path probably already runs PlainNumber and reports a refusal, but that still needs a look. A dialog test should type something like letters or a wrong separator, check that the text stays in the line, and check that accepting names the parameter that is not a number.